Several test classes capture print output with the same hand-written setup. Each one keeps its own temporary PDF folder and list of report jobs, points PRINT_TO_PDF_DIR at the folder, installs a job observer on Report, and undoes all of it in cleanup. The board-commands test also makes printing fail by pointing the variable at a path under a plain file. The copies are drifting apart, and forgetting one teardown step leaves state behind for later tests. I want one shared way for these tests to capture print jobs and to force printing to fail, and I want the tests to behave as they do now.

Today each affected test class stores a QTemporaryDir for PDFs and a QList<ReportJob> as members. It sets PRINT_TO_PDF_DIR in init or initTestCase and registers a lambda with Report::SetJobObserver that appends each job. In cleanup it clears the observer, unsets the variable and drops the folder. The room-road test also has its own jobReports helper that formats entries as "report@printer". The interim-list test in the board-commands class breaks printing itself. It creates a file named "blocker", points the variable at "blocker/out" so that no PDF can be written, and later points it back at the real folder.

I plan to gather all of this into one header-only RAII class in TestSupport, PrintCapture. The constructor sets the environment variable and installs the observer. The destructor clears the observer and unsets the variable. The class owns the temporary folder and exposes the job list as jobs. I keep it header-only because ReportJob and SetJobObserver live in the report layer, which the shared test library does not link. Tests that include the header already link against services. Copy and assignment are deleted, because the observer captures `this` and a copy would leave a dangling callback.

To break printing I use a breakOutput call that delegates to the existing failPrintJobs helper and returns false when the failure cannot be set up. That replaces the blocker-file trick with a single shared mechanism. mend restores the folder by setting the variable again, so the interim test reads as "break, run, mend, run". I also move the "report@printer" formatter into the class as reports(), so the room-road test no longer needs its own copy.

Each test then holds a unique_ptr<PrintCapture>. Tests with per-test fixtures create it in init and reset it in cleanup. The chongzhi test creates it in initTestCase and resets it in cleanupTestCase, keeping its per-suite lifetime. Those tests still clear jobs in init, as before. Ordering in cleanup matters. The board is reset before the capture, so anything that prints during teardown is still captured and does not reach a real printer. Any other test file that copies this pattern probably needs the same conversion, and I should check for those.

The existing assertions are the tests for this work, and they should pass unchanged apart from the member renames. The board-commands test still expects exactly one job to the "Receipt" printer. The interim-list test must still see one message box and an empty Other2 while output is broken, then no jobs and no boxes for A101 after mend. The test guards breakOutput with QVERIFY, so a setup failure shows up as a failure instead of a false pass.